Listing a folder gives each entry's name and kind, but not when it was last written. A caller that wants to handle the oldest entries first has to look up every name again by path. That costs one more system call per entry, and the answer can belong to something other than what the listing saw. The listing should carry each entry's own last-write time, in nanoseconds since 1970, equal to what `entryInfo` reports for the same path. For a symbolic link it should be the link's own time, not its target's.

Today `readDirectory` opens the folder, skips "." and "..", and records each name with a kind taken from `d_type`. Only for `DT_UNKNOWN` does it fall back to an `lstat` of `folder + "/" + name`. `listDirectory` then calls `readDirectory` and throws away every name that does not end in the suffix, and it turns a `FileError` into an empty list. So every entry in the folder is read and its kind found, even the ones that are about to be dropped. No time is recorded at all.

To add the time, I could call `entryInfo` per name afterwards, but that looks each path up again. Instead I stat each entry relative to the folder that is already open, with `fstatat` on `dirfd(dir)` and `AT_SYMLINK_NOFOLLOW`. That one call gives both the kind (through the existing `kindOf(mode_t)`) and `st_mtim`, and with no-follow a link reports its own time. Since every entry now gets stat'ed, `d_type` is only needed when that call fails, for example when the entry vanished between the read and the stat. In that case I keep the entry with its `d_type` kind and a time of 0 rather than dropping it. `kindOf` then no longer needs the folder or its own `lstat` branch.

Statting per entry is why the suffix filter belongs inside the loop, before the stat, rather than after a full read. I'll put one shared helper in an anonymous namespace that takes the suffix and throws `FileError`. `readDirectory` calls it with an empty suffix and still throws. `listDirectory` still swallows the error and returns nothing. A small `unixNanoseconds(timespec)` does the seconds-times-a-billion-plus-nanoseconds sum. `st_mtim` is the Linux spelling; whether other POSIX targets need a different field still needs a look.

`DirectoryEntry` must gain the time field in the shared header. The Windows back end has to fill it from its own listing, which is probably why its FILETIME-to-Unix conversion moves into the shared Win32 helpers.

A test should create a few `.spl` files with their times set an hour or two apart, plus a folder. It should check that the listed times equal `entryInfo`, that the gap is about an hour, and that a fresh file is near the system clock, which pins the 1970 epoch and the nanosecond unit. On POSIX, it should add a symlink whose own time is set with `utimensat` and `AT_SYMLINK_NOFOLLOW`, and check the exact value.